Long image folders get cut off when the screensaver reads its settings. A folder picked in the settings dialog comes back shortened, so the saver looks in a wrong or missing folder. Every folder the dialog can save should be read back whole, including one that already ends in a backslash.

LoadSettings reads ImagePath with GetPrivateProfileStringA into a 255-byte buffer. GetPrivateProfileStringA quietly cuts off anything longer than that. The folder browser can return paths of up to MAX_PATH - 1 characters. Reading then adds a final backslash when one is missing, so a saved value can also be that long folder plus the backslash. I size the buffer at MAX_PATH + 1, which holds MAX_PATH characters and the terminator. That matches the longest value the dialog can write back. I prefer this to reading in a loop until nothing is cut off, because the longest value is fixed and known.

The other half of the bound is the dialog. The image path edit field has no limit, so a typed path could still be longer. I cap it with EM_LIMITTEXT at MAX_PATH - 1 in OnInitDialog. The tests should build a folder of exactly MAX_PATH - 1 characters. They should check it reads back with the backslash added, and that the same folder already ending in a backslash reads back unchanged. Both cases are full length and must not be cut off.